The page depends on the exact JSON text that file commands return through the invoke table: which fields, in which order, and whether "nothing" comes back as null or empty. None of that is pinned today, so a change in serialization or member ordering could quietly break the page. I want one test that calls the file commands the way the page does and checks the compact answers. It should cover stat, reads, removals, writes, the app data path, and the recent-files list. It should also cover missing files, paths with spaces or quotes, an unsafe name, and a damaged recent-files store.

An existing test already sends bytes through the table and checks that they round-trip. That covers the values but not the text the page receives. The commands answer with a text string plus an ok flag, and handle_invoke returns nothing at all for names it doesn't know. The page parses the text, so the exact shape is the real contract: key names, member order, compact formatting, and null versus an empty array. I want a test that pins that text directly. Comparing parsed values would let an ordering or formatting change slip through.

I'll write a small helper that calls tq::handle_invoke with a request. It returns a marker string when the command isn't handled, and prefixes "<error> " when ok is false. Each check then becomes a single string comparison. For file_stat, the mtime changes between runs, so I'll check that the answer starts with the mtime_ms member and ends with the size member equal to 5. The file name contains a space, which exercises path handling. For a missing path, file_stat, read_file_if_exists and remove_file_quiet should all answer null. A successful write should answer null too. Bytes should come back as a plain array of numbers. The default app roots should come back as an empty array.

The recent-files list is where member order matters most. Each entry should be path followed by name, and name sorts before path alphabetically. Whatever builds these entries probably needs to keep insertion order, and I still need to check that against the implementation. Adding a second file should put it at the front of the list. A path containing double quotes checks that escaping comes out right. Extra arguments passed to get_recent_files should be ignored. For app_data_file I'll point XDG_DATA_HOME at a temporary directory. I expect the com.tqorvane.app folder under it, compared against the JSON-dumped path. A name of ".." must come back as an error.

The damaged-store case is where I expect surprises. I'll write an entry that has a path but no name. get_recent_files should then fail rather than invent a name or drop the entry. add_recent_file should fail with exactly the same text, because it has to read the list before it can add to it. I'll compare the two error texts rather than hard-code the wording, so the test doesn't break if the message text changes.

Because the test touches the environment, it must restore HOME and unset XDG_DATA_HOME when it finishes, then remove the temporary directory. The directory name includes the pid so parallel runs don't collide. HOME also points into the temporary tree, so no real user data is read or written. I'll leave the existing tests unchanged.